The map view's widgets carry numbered placeholder names such as Panel33, Splitter9, ScrollBox1, PaintBox2 and HtmlViewer6. These say nothing about what each widget is, which makes the code and its tests hard to read. The same naming runs through the modules and book pages. Each widget should get a name that describes its role, both as a member and as its object name. There is one constraint: a splitter's layout is saved under its old object name, so users who have already placed the map split somewhere must still get it restored after the rename.

Today TMapView builds its column out of a blue header bar called Panel33. Below that sits a horizontal QSplitter called Splitter9. The splitter holds a QScrollArea, ScrollBox1, which wraps a TPaintBox, PaintBox2, and beside it an THtmlViewer, HtmlViewer6, that shows the map's text and is hidden for plain pictures. The same strings are passed to setObjectName. None of these names say what the widget does. The methods that use them, such as SizePaintBox, PictureOffset and eventFilter, read as ScrollBox1 and PaintBox2 rather than as the picture and its scroller. I want names that state the role: CaptionHeader, MapSplitter, PictureScrollBox, PictureBox and MapTextViewer. I'll use them both for the members and for the object names, so that object-name lookups and debugging tools agree with the source.

The rename could be done blindly everywhere, but the splitter's object name is more than a label. Its sizes are probably saved and restored under that name. If I only changed the object name to "MapSplitter", every user's saved map/text split would stop matching. The pane would fall back to its default proportions, and the old entry would sit orphaned in the saved state. I could keep objectName "Splitter9" and rename only the member. That would leave object names and member names disagreeing, which is half the confusion I'm trying to remove. So I'll attach the legacy key to the widget separately with a small helper, KeepLayoutKey, in a shared LayoutKeys header. Whatever saves and restores splitter layouts can then use that key instead of the object name. The modules page does the same for Splitter5 and Splitter6, so the helper is shared rather than local to this file. The save/restore code itself still needs a look to make sure it prefers the kept key when one is present.

Only the splitter gets this treatment. The header, scroll area, paint box and HTML viewer probably don't persist anything keyed by name, so they simply take the new names. I should confirm that no stylesheet or findChild call elsewhere still refers to "Panel33", "ScrollBox1", "PaintBox2" or "HtmlViewer6" by string. Those would break silently rather than at compile time.

The header has to change too, since the members are renamed. The other pages and their tests move in step. The modules test already needs ListBox5, ListBox6, Notebook2 and Panel26 updated to ModuleList, RoomList, ViewPages and the new header names. Any map view test that touches PaintBox2 or ScrollBox1 needs the same treatment.

Behaviour must not change. The split ratio logic in SplitForMap and UnsplitForPicture is the same: the text viewer is shown and setSizes is called with the picture share and the remainder minus the handle width, and RememberedSplitRatio still uses the scroll area width against the splitter width. The event filter is still installed on the viewport and both scroll bars. The HotSpotClick connection and the 190 pixel minimum width on the text pane stay as they are. The tooltip still anchors to the picture box.

A test should check that a splitter layout saved under "Splitter9" is restored onto MapSplitter after construction, and that saving writes back under that same key rather than under "MapSplitter". The same checks apply to Splitter5 and Splitter6 on the modules page. Beyond that, the existing map and module tests passing with the renamed members is the main guard that nothing else moved.